The collateral, direct-line and cousin relation lookups each repeat the same wrapper. It looks up both people, gives up with "no relation found" if either is missing, then tries the pass one way and then reversed. This copied boilerplate should be shared so the three lookups cannot drift apart, with no change in behaviour.

Today CollateralRelation resolves a and b through graph.PersonNamed. If either pointer is null it returns kNoRelationFound. Otherwise it runs CollateralPass from a to b and, failing that, from b to a, returning the first answer or kNoRelationFound. DirectLineRelation and CousinRelation have the same skeleton, differing only in the pass they call. I will put this in a shared helper in a new header, relations/two_passes.h, called InBothDirections. It takes the graph, the two names, and a callable receiving (name, person, other name, other person) that returns an optional answer.

A lambda keeps each caller's extra arguments, such as gender_of here, out of the helper's signature. That is simpler than a virtual pass interface, since CollateralPass is constructed and then Run, while DirectLinePass is a plain function. The order must be preserved: a-to-b first, reverse only when the first pass gives nothing, and kNoRelationFound when a person is missing. Tests should cover a missing name, a relation found only in reverse, and an unrelated pair.